The source files in this audio layer, and several other files across the project, do not follow one formatting style. Closing namespace comments use a single space before the `//`. Case labels in switch statements sit at the same level as `switch`, and some cases are packed onto one line with their `break`. Some long calls and lambdas run past the column limit the rest of the code keeps to. I want these files brought into line with the project's standard formatting so they read consistently and later reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file the code works as it is but reads unevenly. `ReadFilePart` wraps its `::pread` call by aligning the continued arguments under the opening parenthesis. The two closing namespace comments have one space before `//`. `BASS_SetConfig` puts each `case` flush with `switch`, with the assignment and `break` on the same line. `BASS_ChannelBytes2Seconds` spreads a one-expression lambda over three lines. The other files touched at the same time have the same patterns: single-space trailing comments, unindented case labels, one-line loop and `if` bodies, and over-long `for` headers. So the fix is to apply one formatter configuration everywhere, not to edit each spot by hand.

The target style is two spaces before trailing comments and case labels indented one level inside `switch`, with each case body on its own lines. Single-statement loop and `if` bodies go on the next line. Long expressions break after the `=` or after the opening parenthesis, filling out toward the column limit. That means the `::pread` call moves to a continuation line, and the `BASS_ChannelBytes2Seconds` lambda collapses to one line after the handle and default arguments. I'm keeping to whitespace and line breaks only. Tokens, ordering and the switch's fall-through structure stay as they are, so `BASS_SetConfig` still returns `Fail(BASS_ERROR_ILLTYPE)` for unknown options and the volume bound check after the switch stays the same.

The risk is low because no semantics move. The main thing to confirm is that the build still compiles cleanly and the existing decode and fuzz tests give the same results as before. No new test is needed. A CI formatting check in dry-run mode would be the right guard against drift. Any files not yet run through the formatter probably still need the same pass.